The logging benchmark builds its own temporary folder by hand from TMPDIR and mkdtemp, then deletes it itself. If mkdtemp fails it carries on with an empty folder and writes "/bench.log" at the root. Other tests repeat the same boilerplate. The benchmark should get its scratch folder the same way the test suite does, with the same creation and cleanup.

Right now, thread 0 of BM_LoggerLinesThreadsafeFile reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "zq-bench-logging-XXXXXX" pattern. It sets g_target->folder only when that call succeeds, and at teardown it runs std::filesystem::remove_all on the folder. If mkdtemp fails, folder stays empty and the log path becomes "/bench.log". The project already has ScratchFolder in scratchfolder_testing.h, and several test fixtures are moving to it. This benchmark should use it too, so the pattern is written in one place.

I'll make a ScratchFolder the first member of LogTarget and initialise folder from scratch.Path(). Member order matters here: scratch must be built before folder reads it. Destruction runs in reverse, so logger and file are destroyed before the folder goes away. The teardown already resets logger and file explicitly before delete g_target, so the log file is closed before the folder is removed. With that, the manual remove_all call can go, and the mkdtemp and getenv code too. Any includes used only by that code probably need a look. There is nothing new for a test to pin down. The benchmark still has to run and leave no folder behind.